clock_bench takes its arguments loosely. It reads the music path and the duration straight from argv, and a duration like "abc" or "-5" quietly turns into zero or a nonsense run. There is no --help and no --version. Without arguments it only works when started from the repository root. A missing music file shows up only as "no audio device". Ctrl-C ends it abruptly. It should behave like the other tools: check its arguments, give help and version, find the show's data on its own, and report failures and interruptions with the same documented exit statuses.

Today main takes argv[1] as the music path, with "data/deruz.mp3" as the default, and argv[2] through std::atof as the seconds, with 10.0 as the default. atof turns anything that is not a number into 0, and nothing checks the sign or an upper limit. Extra arguments are ignored. The default path is relative, so the tool only finds its music when the working directory happens to be the repository root. If the file is missing, backend.open fails quietly, and the only message the user sees is the hasDevice check printing "no audio device", which points them the wrong way. Nothing reacts to SIGINT or SIGTERM, so an interrupted run just dies while the device is still open.

The other tools are moving onto a shared command-line layer in common/Cli.h. show_bench, renderframes and reload_bench each get a kHelp text, a cli::Parser, stop-signal handling and one table of exit statuses. I want clock_bench on the same footing rather than hand-rolling strcmp checks for --help here. With the parser, --help and --version come out the same in every tool, and a bad argument exits with 2 through parseOrExit. The two positional words go through a callback that counts them. The first is MUSIC. The second must pass cli::parseNumber and lie in (0, 146], since the show lasts 146 s and a longer run would only measure silence. A third word is an error naming that word. Because music becomes a std::string, backend.open now takes music.c_str().

When no MUSIC is given, I call cli::enterDataRoot("", error) before falling back to the relative "data/deruz.mp3". That way the default is found from a build directory too, and a failure there goes through cli::fail. Then I check the file with access(R_OK), so an unreadable or missing file gets its own message instead of the misleading device one. The device failure itself also moves to cli::fail, which keeps the output in the same "clock_bench: ..." form and gives status 1. Next come cli::catchStopSignals, installFatalReporter and prepareSdl, in the same order the other tools use. I keep the SDL_AUDIODRIVER dummy default as it is.

For interruption, the frame loop checks cli::stopRequested at the top of each iteration. On a stop it closes the backend, prints how many of the planned frames were measured, and returns cli::stopStatus, which the help text documents as 130 for Ctrl-C and 143 for SIGTERM. Checking once per frame is enough, because each frame is only a 60 Hz sleep. The 200 ms settle delay before the loop is short enough not to need its own check. The header comment now points to kHelp rather than repeating the usage.

A test should pin down the following. --help prints the text and exits 0. "x", "0", "-1" and "147" as SECONDS each exit 2 with the message. A third positional exits 2. A missing MUSIC exits 1 with "cannot read". With no arguments the tool runs from a directory other than the root. SIGINT partway through returns 130 and SIGTERM returns 143, each after printing the interrupted-after line.